After the splash wait in Form_Load ends, the splash stays up for its full timer interval again, even though the timer has been counting since the window was created. The splash should be dismissed soon after it actually appears, so the total delay isn't doubled.

Form_Load currently busy-waits on desk().MonotonicSeconds() until kSplashWaitSeconds have passed, sleeping 1 ms per loop, and paints nothing meanwhile. Timer1 was probably started when the window was made. Its tick doesn't come until the splash is shown, and it then seems to wait the whole interval again. So the user sees the wait time plus another full interval. The fix is to keep the last monotonic reading from the loop in a local `now` and not call the clock a second time. I then shorten C("Timer1").interval by the elapsed time, (now - start) * 1000 ms.

When the wait has used up the interval or gone past it, what remains is zero or negative. I clamp it to 1 ms, not 0, because a zero interval likely disables the timer, and the Timer1_Timer tick must still fire. Anything of 1 ms or more is cast to int. A test should check that a long wait leaves interval at 1, and that a short wait gives roughly the original interval minus the elapsed milliseconds.